When the down-sync pulls a document from the server, nothing tells the rest of the app that the document's file content exists and needs fetching. Documents arrive with their metadata, but the file blob identified by the content hash is never announced. The runner should announce each incoming document's file, including its content hash, so the downloader can retrieve it.

Today the graphPositionFollowsTheEvents test creates a document with only "document/name" and "file/name". It then checks that a pass ends "done", that the stored "user/graphPosDown" position advances to 1, and that the DocumentsTags binding exists. Nothing in that flow announces the document's blob. So a client that syncs down a document gets its row and tags but has no trigger to download the actual file. I want the runner to emit a signal per document whose content hash it learns from the graph. That decouples fetching bytes from applying graph events, rather than having the runner download blobs inline during a pass.

For the test, I give the fake document a "document/content" attribute holding a SHA-512 hex of "a". The sha512Hex helper comes from util/hash/sha512.h, which the test now has to include. I attach a QSignalSpy to DownSyncRunner::newDocumentBlob before the first pass. After the position-0 full-graph pass, exactly one emission should appear, and its second argument should be the hash. The first argument is probably the document id. The existing position and binding assertions stay as they are. Later incremental passes should probably not re-announce the same document, which still needs a look in the runner. Documents without a content attribute should probably emit nothing.